The analysis record type still names its members in PascalCase (Turn, FileName, GameHash, Failure and so on), while the code around it, such as the example saves' fileName and bytes or the digest's high and low, uses camelCase for members. Every file that reads or fills a record mixes the two styles, which makes the code harder to read and easy to get wrong. The record's members should follow the project's camelCase member convention everywhere they are used. Nothing observable should change: encoded records, fuzz seeds and reports must stay byte-for-byte the same.

The record is filled and read in several places. There is the analysis itself, the record encoder, the fuzz decoder that builds records from raw bytes, the tests that set every field, and this seed writer. In this file, recordBytes flattens a SaveRecord into the byte stream that the fuzzer's decoder reads back. recordsOf runs AnalyseSave on each example save and stamps the file name and date onto the result. recordsBytes groups records by GameHash into at most four hash indices. Each of these reaches into the record by its PascalCase member names, so renaming the members means every access here has to follow.

I am doing a plain rename rather than keeping the old names alive through accessors or reference aliases. The record is a plain aggregate whose fields are taken by address, as int32Fields and the decoder's pointer arrays do, so accessors would not fit those uses. Aliases would leave two spellings in circulation, which is the inconsistency I want gone. With a straight rename the compiler finds every missed use, because an old name simply fails to build. That makes the change mechanical and complete across the encoder, the decoder, the tests and this file at once.

The main thing to protect is the byte layout. recordBytes writes the integer fields in one fixed order: leader type, civ type, level, speed index, turn, turn limit, year, play time, load count, game over, victory type, score, final score, cities, units, techs, land. After those come land percent scaled by 100, population, population percent scaled by 100, the three culture values, the map width and height, and the land total. The decoder's recordOf reads the same order back. When I rename the members inside those brace lists, I must not reorder them. Otherwise the seeds would still compile but would feed the fuzzer different records. The same care applies to int32Fields and the encoder's field order, where the encoded format depends on the sequence.

One spot needs a second look. The score-history loop in recordBytes already has a local variable called turn, and after the rename it bounds itself by rec.turn. The two never clash, because one is reached through the record and the other is a plain local, but I want to read that line carefully. rec.turn is divided by ten at the top of the function and then both caps the loop at 1200 and sets its step as rec.turn / 14 with a floor of 1. The logic stays exactly as it is. The kind selection also keeps its order: kNotLoaded gives 3, any other failure gives 2, block text gives 1, otherwise 0.

Free functions keep their names. AnalyseSave, AssembleWorkBuffer and HistoryValue are functions, not record members, so they are outside this convention. The same goes for LoadError's what(). Setting failure from the caught error, and fileName and fileDate from the example save, stay as they are apart from the spelling.

For testing, the existing round-trip test that sets every field to a distinct value should still pass once its field list is renamed. That test pins down that the encoder and decoder agree field by field. I would also check that the generated seed bytes for the example saves come out identical before and after. That proves the rename touched names only and left field order and values alone.